A JPEG's DHT segment is accepted as long as it declares no more than 256 codes, even when every code is long, say nine bits or more. No encoder produces a table like that. A file with such a table makes the decoder read every symbol slowly, and coded data of zero bits, or none at all, is read as the longest symbol again and again. Such tables should be refused with a clear reason. Tables whose codes are 8 bits still have to decode.

Right now prv_jpegTables handles marker 0xC4 by adding up the sixteen length counts and refusing the table only when the total goes over 256. After that it counts the table against kMaxJPEGHuffmanTables. Nothing looks at how the codes are spread across lengths, so a table made only of long codes gets through. That matters because such a table drags out decoding of every symbol, and an empty or all-zero coded stream keeps producing the longest symbol. An encoder's table fills its code space, and it has at most 256 codes, so its shortest code can be no longer than 8 bits. That gives me a bound that is cheap to check and never rejects real encoder output.

In the same loop that already sums the counts, I'll record the first length with a nonzero count. If it is above a new constant (8), I'll refuse with "JPEG Huffman table whose shortest code is longer than 8 bits", built with std::to_string so the text follows the constant. The check goes after the 256-code check so that error keeps priority. A table with zero codes leaves shortest at 0 and passes this check, which is fine. The tests should pin down both sides of the bound. A baseline image using 8-bit-only tables must still decode, and an AC table with only 9-bit codes must be refused with exactly that message.